The measurement engine owns the annotation bookkeeping (it exposes an Annotations() accessor), yet annotations are also drawn and managed on the display side. That state should have a single owner outside the engine. Measurement slots should carry their annotation labels as an array type, used consistently across the spectrum and jitter calculators.

Today this class holds a TAnnotationState member and hands it out through a public Annotations() accessor described as the annotations' process-wide bookkeeping. Each measurement slot stores a TAnnLabelParams value. Process-wide state should not sit inside a per-pass measurement engine. The display services header now includes display/AnnotationState.h, so that is probably where the state belongs. It can be reached there by the strips and annotation layer without going through the measurement class. I am dropping the member and the accessor rather than forwarding to the new home, because a forwarder would keep two routes to the same state.

The slot's Annotation field becomes TAnnLabelArray. That matches the calculators: CalcXKind, CalcYKind, CalcXDualKind, CalcSpectrumKind, TEdgeJitter::Compute, and the jitter scratch copy. Any callers of Annotations() still need a look so they can be moved to the display services. The default brace-initialised array has to leave every label hidden, just as the old params did.

A test should pin down two things. First, that a measurement still makes its labels visible or hidden per label, for example when Mark is given a spectrum peak that is not found. Second, that the annotation state reached through the display side is the same one the demo screenshot draws from.